The rule for adding a default extension to a saved file name is copied in several places, and the copies have already drifted apart: some also handle an empty extension and some do not. Text saved by a step session should follow the same rule as every other save, so names come out the same everywhere.

In this file, StepSession::text handles a "saveAs" key by passing the path through a private withDefaultExtension helper with "txt" before calling editor.saveToFile. That helper leaves a path alone when QFileInfo finds a suffix. Otherwise it appends the extension, adding a dot only when the path does not already end in one. A near-identical private copy sits in the script runner, and the platform dialogs keep a third version that also returns the path unchanged when the extension is empty. Three copies means three chances to drift.

I move the stricter rule into the files namespace next to quoted, delete this file's helper, and call files::withDefaultExtension. With "txt" the result here is the same as before. Only an empty extension differs, and this caller never passes one. The runner and the dialog helper delegate the same way. A test should pin down "a" → "a.txt", "a." → "a.txt", "a.md" unchanged, and an empty extension leaving the path as it is.